When SQLite hits a full disk or runs out of memory during a sale, it rolls back the whole transaction on its own. The sale writer keeps going anyway, so the stock movements, bill links and account deletion that follow get written outside the sale. After such a failure, writing should stop and the sale should be reported as failed.

Today the sale writer wraps its work in the Transacao guard, which opens with BEGIN IMMEDIATE and rolls back unless commit() succeeds. The guard only tracks whether BEGIN worked, though. If SQLite itself undoes the transaction because a statement failed for lack of disk or memory, the connection falls back to autocommit. Every later statement in registarVendaReal then commits on its own: the stock deduction, consolidarConsultas and apagarConta. Those last two ignore their exec() results completely, so the caller never finds out.

I want a header-level check that asks the driver whether a transaction is still open. On SQLite that means sqlite3_get_autocommit through the driver handle. When the driver cannot tell, the check answers true, so other back ends keep today's behaviour. I also want an aberta() method on the guard. I prefer asking the connection over parsing error codes, because the rollback is SQLite's own decision and only the connection knows it happened. Individual failures that leave the transaction open stay tolerated, as before. The writers must return bool plus an error text, and the caller must check aberta() after the stock step. A test should fill the disk partway through a sale and assert that no orphan stock movements or deleted accounts remain.